The pacing loop in DecodeAll is hard to follow. One loop handles three modes at once: unpaced, paced without holding, and paced while holding frames. The sleep condition, the batch size and the tick arithmetic all depend on interval and hold. Please restructure it so each mode is easy to read and check, keeps counting decoded pictures, and never leaves cloned frames behind when the function returns.

Right now a single tick loop sleeps when interval is positive and either hold is set or tick is a multiple of group. When holding, it releases the front of held on each tick and skips decoding while frames remain. Otherwise it decodes either group pictures or one picture, depending on hold and interval. It breaks only when the decoder is exhausted and held is empty. In the non-hold paced case it fakes the stride by adding group minus one to tick. Every mode passes through the same conditions, so it is hard to confirm that batch sizes, sleep points and the exit test are correct for each one. I will move the decode-up-to-n step into a small lambda that returns false once decoder.Next has nothing left. Then I can write three plain branches: a bare decode(1) loop when interval is not positive, a loop stepping tick by group for paced non-hold, and a per-tick release-then-refill loop for hold.

I will also free anything still in held after the loops, so no exit path leaks clones. One thing changes: with hold set and no interval, the old code refilled group at a time and released one per tick. The new unpaced branch decodes one at a time and keeps every clone until that final cleanup. I need to check whether any caller uses hold without an interval. Tests should pin the returned picture count for each mode, the timing of paced batches, and that held frames are drained, including when the stream ends mid-batch.